Monitor output on stdout costs more than it should. Every line of a drain is built as a separate string, queued one by one, and copied again into a fresh buffer before each write, so a busy monitor keeps allocating on every drain. The lines of a drain should travel as one text and be written with one call. Buffers should be reused from drain to drain, and lines that cannot be queued should still be counted as dropped.

Today `Push` takes a vector of strings and moves each one into a `std::deque<std::string>`. When `waiting.size()` reaches `maxWaiting_`, it drops and counts each further line. `Write` then builds a new local `text` on every pass by concatenating everything that waits, so each drain allocates once per line and again for the joined text. I want `Push` to take the drain's lines as one string, each line ending in a line feed, plus a line count. The shared state keeps a single `waiting` string and a `waitingLines` counter. If nothing waits, the incoming text is swapped in without a copy; otherwise it is appended. The caller's text is then cleared, and since `clear` does not free its buffer, the caller can build the next drain in it without allocating again once it has grown. The writer keeps its own `text` outside the loop and swaps it with `waiting`, so the two buffers trade places.

This changes how dropping works. Dropping becomes whole drains: once `waitingLines` reaches `maxWaiting_`, the drain is refused and its count added to `dropped`. A drain that arrives just under the limit is taken whole, so waiting can go past `maxWaiting_` by up to one drain. The header comment must say this, `<deque>` and `<vector>` must leave the includes, and the monitor caller must build one text. Tests should pin byte-identical output, a whole drain dropped with its line count, and an empty text doing nothing.